After a crash, the program offers to restore its backup. It does not remember which table that backup holds: which show file and which class, or a single table. If the restart opens the show at its default class, or opens another show or a single start list, the restored results land in the wrong class or file. The backup should go back into the class it came from, and no unrelated file should change.

Today the running marker holds only the process id followed by a newline. On the next start, Competition::Start checks whether the marker and the backup file exist and asks "Sicherung laden?". If the answer is yes, it loads the backup into whatever table is open at that moment. If a show was given, that is the show's OpenIndex class. Nothing records whose table the backup is, so the marker file is the natural place to keep that. It already survives a crash, and it is rewritten at start before any question is asked.

I keep the pid on the first line so that older markers still read the same way. I add one JSON line after it, under a "backup_of" key, holding "show", "class" and "unsure". The project already uses nlohmann, and writing through json means names with quotes or newlines need no escaping of my own. I dump with error_handler_t::replace so that a class name with invalid UTF-8 cannot throw while the marker is being written.

Reading covers three cases. If nothing follows the first line, the result is nullopt, which means an older marker with no owner known. If there is a second line but it does not parse, or a field is missing or has the wrong type, I still return an owner, marked Unsure, because the record existed and the backup may belong to anyone.

The start-up code then uses this owner to choose the class before loading. It also needs SamePath to compare show files given by different paths. Tests should round-trip RunningMarkerText through BackupOwnerOf. They should check that a pid-only marker gives nullopt and that a garbled record gives Unsure. A crash test should restart with the same show, another show and a single list, and check that the results return to "Jugend" while the other files stay byte-identical.